The platform layer's defaults are the Qt prompts and the Qt system, and the file system and program-wide services live beside them in the Qt header. A command-line tool such as profilora-export must therefore pull in the desktop toolkit, and it keeps its own console message boxes. Programs without windows should run on toolkit-free implementations that print messages to the terminal. The window program should keep its real dialogs, beep and busy cursor.

Today `prompts()` and `system()` fall back to a static `QtPrompts` and `QtSystem`. `QtSystem` holds far more than desktop behaviour: the decimal separator from `QLocale`, the section-name collation, the program path and arguments through `QCoreApplication`, `RequestTerminate` with its `QTimer` quit, and `PrintToStdout`. `LocalFileSystem` and `TerminateRequested` sit in the same header. The fakes include the Qt header only to borrow `CompareSectionNames`, and the export tool carries its own `ConsolePrompts`. I will move everything that does not need a display into a core layer, including console prompts and a core system. `QtSystem` will derive from that system and override only `Beep`, `KeyboardModifiers` and `SetCursor`. The window program will call `InstallQtPlatform` once at start.

I will not have the window program install Qt through `SetPrompts`. Passing nullptr there restores the default, and in the window program the default must stay Qt. So the defaults themselves need a setter, `SetDefaults`, with nullptr falling back to the console prompts and core system. The core versions of the program path, arguments, decimal separator and terminate request must work without `QCoreApplication`. How arguments reach them, and how an already running event loop still ends, still needs a look. The collation must stay exactly as it is, and the bisection test switches to `CoreSystem` to pin it. A test should also check that `SetPrompts(nullptr)` returns to whatever default is currently set.